When the charger holds the battery at a charge limit, or the firmware is told not to charge, the tray still shows a time-left line such as "About 30 min to full" or "Estimating time left…", and the tooltip says the same. That is misleading, because the battery will not get to full. The menu also never says what the limit is. The tray should say "Plugged in, held at 80%" or "Plugged in, charging paused" in place of the time left, in both the menu and the tooltip. The menu should show the charge limit, and where charging starts again when that is known. While Keep Awake is on, the tooltip should also say so.

Today `menuLines` puts whatever `timeLeftIn` gives after the dock lines, then the power and health lines. `toolTip` builds "Voltaro — N%" and adds `timeLeftPhrase` when there is one. Neither looks at the limit or the charge behaviour, even though the reading already has `chargeLimitPercent`. So a laptop held at 80% keeps getting a time-to-full estimate, which is false, because the status is NotCharging on purpose. A battery whose firmware is told to inhibit charging gets the same treatment.

The readings now carry what I need: `chargeStartPercent`, a `ChargeBehaviour`, and the predicates `heldAtChargeLimit()` and `chargingPaused()`. I will only use those predicates and not decide here what "held" means. The cases I want pinned suggest the rule lives there. A battery at the limit, or between the start threshold and the limit, while not charging, counts as held. One that is not charging far below the limit makes no claim. A behaviour of InhibitCharge counts as paused. I check paused first, since an explicit "take nothing" order explains the state better than a limit does.

I considered folding the held and paused wording into `timeLeftIn`. I prefer a small helper, `heldIn`, that takes the line and phrase wordings, just as `timeLeftIn` takes a `TimeLeftWording`. The menu and tooltip then each try `heldIn` first and fall back to the existing time-left code. That keeps the estimator's `TimeLeft` untouched. It also leaves charging towards the limit showing the normal "to full" estimate, which is still accurate enough. The held text fills the limit percent through `localizedNumber`, and the translatable strings use "%%" for the percent sign, like the existing tooltip string.

The limit gets a public `chargeLimitLine`, next to `powerLine` and `healthLine`. It returns nothing without a limit. The comment on the reading already says the limit is below 100, so a limit of 100 should yield no line, but the tests should confirm that. With a start threshold the line becomes "Charge limit: 80% (charges again below 50%)". It goes last, after health, so the existing order stays as it is.

For Keep Awake, `toolTip` takes a defaulted `keptAwake` flag, so existing callers keep compiling. When the flag is set, `toolTip` calls itself without the flag and appends a newline and the Keep Awake sentence. That way the first line is built in exactly one place. `TrayReadings` has to include the flag in its `Shown` comparison, or a change would not redraw. It also needs a `setKeptAwake` that refreshes only the tooltip, since the menu lines do not depend on the flag. The header comment describing the menu needs updating too, to mention the held wording and the limit line.

The test should be table-driven over a plugged-in battery with a 30-minute to-full estimate. The cases are: held exactly at the limit, held above a start threshold (where the limit line names both numbers), charging towards the limit (normal estimate plus limit line), paused by behaviour 1 with no limit line, not charging far below the limit (normal estimate, no held claim), and a limit of 100 (no limit line). Each case checks the lines after the three dock lines and the full tooltip text. A separate check should cover the Keep Awake second line.